In the fixture code that builds asset scenarios, several scenarios (C, D, E, F and the notebook case) each repeat the same three-step setup. They create one allocation for an item bought whole on its purchase date, build the item from that allocation, and charge it monthly from the month after purchase up to the month before the later event. The copies differ only in their arguments, so they are easy to get subtly wrong and tedious to read. I want this setup written once and reused. The generated data must stay exactly as it is today.

Right now each of these scenario blocks does the same thing by hand. It calls NewAlloc with a branch, the template's conta, a cost centre, a location, the purchase day, the total value and the quantity. It passes that allocation to the local `item` lambda along with the description. It then calls ItemCharges from month(compra) + 1 through month(event) - 1, where the event is the move, the sale or the loss. The values change from block to block: matriz or contagem, centres like 32/23 or 12/11, values like 1500000 or 480000. The shape never changes. The repeated +1 and -1 month bounds are the part most likely to drift if someone copies a block and edits it carelessly.

I'll add a local lambda next to `item` and `month`, since it needs both and can capture by reference. Each caller needs both the Item and the ItemAlloc afterwards, because MoveInParts and SplitAt take both. So the lambda returns a small struct holding both, and callers unpack it with a structured binding, `auto [it, o] = ...`. The local names stay the same, so the rest of each block is untouched. A std::pair would also work. A named struct with `it` and `o` fields reads better and matches the variable names already in use.

Order matters. The allocation has to exist before `item` is called, because `item` takes it. So inside the lambda I fill `o` first and then `it`. Declaring `o` after `it` in the struct is fine as long as I assign to the members of a default-constructed object rather than brace-initialising them. That assumes Item and ItemAlloc are default-constructible, which I still need to check.

I could instead fold everything into `item` itself or into a free function. But `item` is also used by scenarios that don't follow this "bought whole, charged until an event" pattern, such as the A cabinets that get one allocation per centre. Changing its signature would disturb them. A separate lambda that only covers the common case keeps those scenarios as they are.

The argument order of the new lambda mixes ints: estab, cc, lf, compra, qty, evento. A transposed argument would compile silently. I'll keep the order aligned with NewAlloc's (estab, cc, lf, compra, value, qty) and put the event day last, so each converted call reads like the old NewAlloc call with the description moved forward. The value stays std::int64_t, as the 1500000-style amounts suggest.

Edge cases are the ones that already exist. If the event falls in the month right after purchase, the charge range is empty. The old code behaved the same way, so nothing changes. The check is that the fixture output is byte-for-byte identical. Whatever test snapshots or asserts the generated ledger, such as the charges for scenario F at 66,67 a month from May 2022, should pass without updating any expectations. If a golden file exists, diffing the regenerated output against it is the strongest guard.